The elastic network model class holds every piece of the normal-mode solution as its own member, alongside geometry, forces, file handling and threading state. That includes the eigenvalues in their plain, inverse and scaled forms, the eigenvectors, kept modes, calibration, force scaler, response matrix Y and sparse solver state. The class is hard to follow, and the dense solvers, sparse path and eigen file I/O all reach into the same large object. The mode solution should live in one self-contained unit that those parts fill and read. This should not change results or the on-disk eigen file format.

Today the eigen file I/O in this file reads and writes mode state directly as members of ElasticNetworkModel. These members include eigenvectorsT, modeVectors and ownedModeVectors, inverseScaledEigenvalues, scaledEigenvalues, forceScaler (an atomic, read with load()), newtonToKcal, springConstant, calibration, yMatrix and yMatrixAvailable, sparseModeCount, sparseTrace, sparseSolver, sparseAllModes, sparseFileModesOffset, loadResult, totalMaxModes and eigenComputed. The zero-mode threshold also comes from the model class as ElasticNetworkModel::kZeroModeTolerance. The dense and sparse solver files touch these same fields. That is why the model class has become the place where everything lives.

I am moving the solution into a ModeSet object that the model owns as m_modes. ModeSet will carry the EigenSolver enum, the tolerance constant, getSumInverseEstimate, and the getters for eigenvalues, the eigenvector matrix, calibration and Y. In this file the work is mechanical: every access to a mode field gets the m_modes. prefix. The threshold in checkSparseFit becomes ModeSet::kZeroModeTolerance. The trace used when writing a sparse file comes from m_modes.getSumInverseEstimate(). The empty-trace fallback and that getter leave the sparse path file, so whatever ModeSet does for a null sparseTrace must still hand back a default TraceEstimate.

I considered a smaller step: grouping the fields into a plain struct, or adding accessors on the model. Accessors would still leave the model owning everything, and they would mean a wrapper for every field. Instead, the solvers and file code fill the members of m_modes directly. What stays on the model is what belongs to the model: mainFileName, yFileName, mainFileStream, mainFileNodes, setupCompleteFlag and m_geometry. Helpers such as keepLowestModes, calculateY, checkAvailableMemForY and refuseEigenFile keep running on the model for now. ModeSet is non-copyable, and that fits the owned buffers and the atomic it holds.

The edge cases are the subtle branches in readEigenDataFromOldFile, which must behave exactly as before. If the eigen data has already been computed, ownedModeVectors is dropped and modeVectors aliases eigenvectorsT. The yFromModes lambda sets eigenvectorsT from modeVectors. It rebuilds Y only when the force scaler is positive, all modes are kept and there is memory, and otherwise it marks loadResult -3. setupCompleteFlag still depends on the force scaler being positive and finite, so uncalibrated NMR structures, stored with S equal to 0, still get no forces. In readSparseEigenData the offset is still read and then cleared. The calibration is rebuilt from K, s and the trace, and sparseAllModes still follows whether a solver was reopened. Since forceScaler stays atomic, the reads that called load() keep it, and the comparison in yFromModes still reads it without one.

Other places need the same treatment. The header has to include the new ModeSet header and drop the EigenSolver enum plus the setEigenSolver and getEigenSolver members. The sparse path file loses its getSumInverseEstimate and the empty-trace constant. The dense normal-mode code and the calibration code need the same prefixing. Any external caller of setEigenSolver, of the model's eigenvalue getters, or of ElasticNetworkModel::kZeroModeTolerance still needs a look, because those calls will now have to go through the mode set.

Tests should show that a round trip through writeEigenDataToStream and the readers gives identical bytes and identical modes, for both dense and sparse files. They should check that a file written with S equal to 0 reloads with setupCompleteFlag false. Another test should confirm that reading after an in-memory solve reuses eigenvectorsT and drops or rebuilds Y according to loadResult. checkSparseFit should still accept a fit whose inverses match 1/(λK) within the existing relative tolerance.